The connection library's file writes can only be failed in tests through a name-based hook that fires after the bytes are already written and synced. That means a test cannot reproduce a real failed write or sync, such as a full disk. Writes should go through the project's shared file-writing abstraction, so that tests can fail the actual I/O and the storage code shares one write path with the rest of the project.

Today VLESSConnectionRepository holds a vlessfiles::WriteFault, which is a callback taking the target name. It passes that callback into every vlessfiles::writePrivateFile call: metadata in writeMetadata, the link in create, and both the new link and the restored previous link in update. The hook only decides, after the write and sync, whether to pretend the rename failed. So the cleanup paths are never driven by a genuine write error. Meanwhile writePrivateFile is being reworked to take a platform::FileWriter and to rely on SecureFileSystem. The repository therefore needs a member pointing at a FileWriter, defaulting to platform::FileWriter::system(), and every call site should pass *files. I'm using a pointer rather than a reference so tests can swap the writer in and then restore the system one. The pointer must never be null; the default guarantees that unless a caller clears it.

The rollback in update, which rewrites previousLink after a metadata failure, also goes through the writer. A test that fails every write would therefore fail the restore too, and that case is already swallowed. The existing test needs rewriting: it can no longer match on "connections.json", so it should fail only writes whose bytes start with "{" and return ENOSPC. It should then check that create reports proxyConnectionStorageFailed, that the metadata is byte-identical to before, that no temporary leftovers remain, and that after switching back to the system writer load() finds one connection.